Cut-short GIF files currently come back as fully decoded, because the toolkit hands out the image whole even when the file ends early. We want truncated GIFs to be reported as damaged, both from the header/decode verdict and when counting frames for animation. BMP files should also go through the toolkit path, with the same treatment: a bitmap missing its tail should be flagged as damaged rather than silently passed off as complete. Users depend on this status to know whether what they see is the whole picture.

Today the toolkit format entry only lists "gif", and its open hook always builds a GifDecoder. That decoder walks the frames to find the end time and then unconditionally returns Formats::Status::Decoded. The verdict it inherits from ToolkitDecoder only knows whether the header was read and whether decoding succeeded. The toolkit reader fills in missing data rather than failing on a short file, so both checks pass and a truncated file looks fine.

So I need a separate check on the bytes, and I'll put it in a completeness helper with gif and bmp functions that take the source. GifDecoder overrides verdict: if decoding succeeded but the gif is incomplete, it reports Damaged, and otherwise it defers to the base. The frame-timing path uses the same check in place of the fixed Decoded. For bitmaps I add a small BmpDecoder that applies the same override with the bmp check, and I add "bmp" to the entry's names. The open hook has to pick the decoder. I'd rather sniff the content than trust an extension, so I open a device with Formats::sourceDevice, ask QImageReader for the format, and fall back to GifDecoder for anything that isn't "bmp". A failed decode still goes to the base verdict untouched, so only the "decoded yet short" case changes.

The contract tests gain a "gif" row and a "bmp" row, each converted with the tool into a 161 by 97 single-frame toolkit image, and both should pass as whole files. The completeness helpers themselves still need a look to make sure an intact file of each kind is never flagged as damaged.